The .reg file parser accepts input that the registry itself would refuse. It accepts text that is not valid UTF-8, key paths the registry would reject, and value names longer than 16383 characters. Importing such a file should fail with a clear message and the right line number. Otherwise bad data reaches the tree, and the API would later refuse it or mishandle it.

Right now RegFileParser::parse only checks for blank input and then parses the header. Invalid UTF-8 is probably turned into U+FFFD when the text is converted, so the damage passes silently. parseKeyLine checks that the root is persistent and then calls createKey. parseValueLine never checks the length of a value name. The API side is getting the same limits: resolve returns ERROR_INVALID_PARAMETER when keyPathProblem finds a fault, and RegSetValueExW rejects names longer than maxValueNameLength. The parser should use those same two checks, so a file and a live call can never disagree about what is allowed.

For UTF-8 I want one pass over the whole text before parsing starts. It uses firstInvalidUtf8, which shares decodeAt with toUtf16, so both apply the same shortest-form and surrogate rules. I set lineNumber_ by counting the newlines before the bad byte, so the error message points at the right line. The key check runs after the root check, which keeps the root error message for wrong roots. Tests should cover a bad byte on a later line, an overlong encoding, a key path that keyPathProblem rejects, and names of exactly 16383 and 16384 characters.